An unknown command-line option currently gets reported with its joined value attached. For example, `-xfoo` is echoed whole, and so is `--bogus=value`. That makes the message noisy and harder to read. The error should quote only the option as the user typed it, without any value after it.

Today ParseArguments builds the unknown-option error from the whole argument, so anything joined to the option ends up in the message. A display string does already exist: it is the argument with the inline value cut off the end. But it is built only after the lookup, and for long options it keeps the trailing '='. I want to derive the display name once, while splitting. For a long option it is everything before the '=', or the whole argument if there is no '='. For a short option it is the first two characters. The long lookup can then simply take that name minus its leading dashes, which matches what the substr arithmetic gives today.

Every other message that quotes the display name, such as the no-value check that follows, now drops the trailing '=' on long options. That is probably nicer, but I should confirm the wording still reads right. Tests should cover three things. An unknown `--name=value` reports `--name`. An unknown `-xvalue` reports `-x`. A bare unknown long option is still quoted unchanged.